Today a session status message, such as a reload's news, overwrites the status line unless the line is showing a "not logged" message. The operator can therefore lose a dupe warning or a failed duplicate check before acting on it. Every red status should stay until the operator deals with it.

The log window's onStatus handler currently decides whether to overwrite by matching the panel's text with isNotLoggedMessage. Only that one wording is protected, so other red lines, such as a dupe or a failed duplicate check, get replaced. The panel already records the colour in a private statusColour member, and that colour is the better test: anything shown as StatusColour::Dupe should stay. So I want a public statusColour() accessor on EntryPanel and a check against Dupe in the handler. To free that name, I rename the field to colour. That rename touches setStatus, where the parameter has the same name and so needs this->colour, and showWaitingForLog, which saves it into colourBeforeWait.

One edge case matters. While "Waiting for the log…" is up, the displayed colour is Normal, but the red line underneath still matters. The accessor should therefore return colourBeforeWait while waiting. A test should check that a red line, whether dupe, not-logged or failed check, survives an onStatus message, also during a wait, and that a Normal line is still replaced.